When the stage is resized, for example moved to a 1280×720 screen, the pitch guide band keeps the place it was given for the old size. It should follow the new stage: span nearly its full width, stay inside it, and sit above the lyric lines.

Today TPitchGuide only gets the lyric top through SetSong, which places the band once for a new song. PlaceBand recomputes the band from FPicture's size, FLyricTop and what the host keeps clear. TVocalioMain::StageSizeChanged re-lays out the lyric lines, redraws the border and redraws the lyric, but it never tells the guide. So after a resize the band keeps a stale lyric top and a stale placement. I don't want to call SetSong again, because that resets what was sung. Instead I'm adding a small MoveBand(lyricTop) that stores the new top and calls PlaceBand.

StageSizeChanged calls it right after the lyric layout. It passes lyric->Top, or height() when there is no lyric, so the band can use the whole stage. This also covers the case where the font size can't fit and the lines keep their old layout: that layout's Top is still the right bound.

The test extends the microphone test. It resizes the stage to 1280×720 and checks that the bitmap follows. Then it runs a Frame and asserts that ShownArea lies inside the stage rect, is wider than 1100 pixels, and ends above the lyric Top.